When another program edits or deletes the note file of the day shown in the calendar window, the window keeps the old text and its next save silently overwrites that outside change. The window should notice such changes and tell the user, so nobody's edits are lost without warning.

Right now NoteBook::load hands the window only the status, the texts and a reason. NoteBook::save writes and returns a FileResult. Nothing records what the file held when it was read or written, so the window cannot tell its own last state from a change made by another program.

I want ShownNote to carry the exact bytes read, as a NoteFileContent. I also want save to report, through an optional out-pointer, what the file holds afterwards: an empty, non-existent content when emptying the note removes the file. NoteBook::stamp passes NoteStore's cheap size-and-mtime check through to callers. That lets a watcher poll the stamp and compare bytes only when the stamp moves. Comparing texts instead would miss byte-level edits that decode to the same text. Keeping `written` defaulted to nullptr leaves existing callers compiling.

The calendar window's new ShownNoteFile will use these. Tests should pin down three things. Load records the bytes even for unreadable files. A successful save reports the written bytes, or a missing file after removal. A failed save leaves `written` untouched.